Print tasks are tracked by their ID alone, but different sites (pages) may hand us tasks with the same ID. So one site's task can replace, shadow or be found in place of another site's task, and status lookups or cancellations reach the wrong page's job. Tasks should be told apart by site and ID together. Places that only ever know an ID, such as spooler job titles and LAN peers, must still be able to resolve a task.

Today PrinterManager asks each printer whether it contains a task by a bare QString ID. hasTask, findTaskInAllPrinters and finishTask all go through printerHolding(taskID), which walks m_printers and calls containsTask. Under the hood the queue keys its LinkedHashMap by taskID. When two sites reuse an ID, addTask treats the second task as a replacement of the first. Lookups return whichever task is met first. That is the root cause: the key is too narrow.

The queue is moving to PrintTask::Key (site plus ID) as its map key, so the manager has to follow. hasTask, findTaskInAllPrinters and printerHolding take a Key. finishTask uses task->key() instead of task->taskID(), so it emits finishTask on the printer that really holds that task. I keep a separate, explicitly ID-only question, holdsTaskID, which scans every printer's unfinished and finished lists for any task with that ID from any site. Some callers probably still need to know whether an ID is in use anywhere. I would rather name that different meaning than overload hasTask. Spooler and peer lookups go by job title through gerTaskByPrinterNameAndID, so I note that on its declaration. Callers of the old QString overloads elsewhere still need a look and must be moved to keys.

A test should check three things. First, two tasks with equal IDs from different sites coexist in one queue, and hasTask and findTaskInAllPrinters pick the right one by key. Second, holdsTaskID is true if either exists. Third, finishing one task leaves the other alone.